The window starts warming the token-host connection, and so loads libcurl, whenever 按钮1 receives an Enter event. A window that opens under a pointer that is not moving gets such an Enter even though nobody acted. Warming should begin only when the user actually moves the pointer over the button, so that libcurl stays unloaded until the user really starts to act.

Today MainWindow::eventFilter calls WarmUpTokenHost when 按钮1 gets QEvent::Enter, or when 编辑框1 gets a FocusIn that UserMovedFocus attributes to the user. The focus case already ignores the first focus the window gets on showing, but the Enter case does not. When the window appears under a resting pointer, Qt delivers an Enter that no one made, and the warm-up starts. I'll switch the trigger to QEvent::MouseMove on 按钮1. A widget only receives moves with no button held if mouse tracking is on, so the button needs setMouseTracking(true). The header comment that lists what counts as the user acting also needs to say "moves the pointer over" and mention the resting pointer. Filtering Enter events by comparing positions looks tempting, but a real move is the plain signal of intent.

In the test, the WarmUpTest::Enter helper has to send an Enter followed by a MouseMove with no button held, since the Enter alone will no longer warm anything. AHangingHandshakeNeverBlocksTheWindow should also pin the new case. After the first-focus check, it sends a bare QEnterEvent to the button, waits, and expects server.Connections() to still be 0. Then it goes on as before, with the helper's move starting the warm-up, and checks that the window stays responsive via LongestAnswer.